After a saved game is loaded and resumed, the board view is framed as if the game were not yet in play. The camera ends up wrong for the play screen. Resuming should show the board framed the same way it is when a level is played normally.

In resumeLoadedGame I reset FreeCamera and the pan, then call rebuildBoardView and countFoundWords. Only after that do I set AppState.gameRunning = 1 and clear menuVisible, attractMode and editorTest. If building the view looks at those flags to decide how to frame the board, it still sees the loader's menu or non-play state. The view then gets framed for the wrong screen. I expect rebuildBoardView depends on that state, since framing now fits the board to the screen, but I still need to confirm which flags it reads.

The simplest fix is to set the four flags before rebuildBoardView rather than reframe afterwards. Moving the same assignments keeps the values unchanged and just puts them earlier. I should check that countFoundWords, selectBlock(0) and the in-flight slide handling don't misbehave when gameRunning is already 1. A test should load a save and check that the resumed camera framing matches a freshly started level of the same size.